The parser keeps its current and lookahead tokens as copies, so every step forward copies whole tokens, text and integer payload included. That is wasted work on a hot path, and it leaves two copies of each token to keep in step. I want the parser to read the current and next tokens where they already live instead of holding its own copies. Every parsing routine must keep accepting the same input and building the same tree: use, import, export, attributes, bindings, match, hardware calls and the rest.

Today the routines in this file read the lookahead straight off the parser's members: `parser.current.text` when they keep a name through `keep_text`, and `parser.current.kind` when they switch on the token in `parse_export` and `attr_arg_name`. `alias_after`, `parse_use`, `parse_import`, `parse_attribute` and `parse_attr_args` all do this, and so do the callbacks passed to `braced_names`. Other parser files read `current` and `next` the same way, including `current.integer` in the participant parsing.

The fix at the core is that `Parser::current` and `Parser::next` stop being token values and become pointers to tokens held in the parser's token storage. `advance` then only moves the pointers. Once that is true, every place that uses member access has to use pointer access instead: `parser.current->text`, `parser.current->kind` and `parser.next->kind`. This file has no logic of its own to change. The same rewrite is needed across the other parser sources: the match and pattern code, the hardware-call code, the statement and binding code, and the HAL and participant code. Helpers like `current_is` and `next_is` probably need the same update wherever they are defined, and that still needs a look.

I could keep the members as values and add accessor functions, or make them references. References cannot be re-seated when `advance` moves on, so they don't fit. Accessor functions would hide the representation, but they would touch every one of these call sites anyway and add a layer for no real gain. Plain pointers keep each call site a one-character change, so reviewing it stays mechanical.

The main hazard is lifetime and nullness. The pointers must always point at a real token, including at the end of input. So `advance` has to stop on the Eof token instead of stepping past it, and `next` at the last position must point at Eof as well, never at null or past the end of the buffer. Code that switches on `kind` and hits `TokenKind::Eof`, such as the match-arm loop, depends on that. The token storage must also outlive every pointer into it and must not reallocate while parsing runs. `keep_text` copies text into the arena, so names kept in the tree do not depend on the token buffer. Any `std::string_view` taken directly from `->text` and compared, as with the "_" wildcard check or the "each" check, is only used right away, which is fine.

Nothing else in this file changes. The `advance` sequences, the `braced_names` callbacks, the `ListBuilder` usage and the early `return nullptr` or `std::nullopt` paths all stay exactly as they are. The routine that sets the pointers when the parser starts, and every other source file that touches `current` or `next`, must be updated in the same change or the build will fail.

Tests should check that parse output does not change. A `use` path with a group and aliases, a glob, an `import` with and without `::{}` including an empty list, `export` in its single form and its braced form, and an attribute with flag and key-value arguments plus the and/or words should all produce the same trees as before. I also want cases that end right at the end of input, such as a `use` or `import` cut off after "::", to confirm that reading `current` and `next` at Eof is well-defined.